Two UI test files each carry their own private copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have already drifted apart: they use different retry counts, and only one can report back that the action ran. Tests should share one version with one behaviour, so that fixes land once and new tests can reuse it.

In this file, QuandoAperto polls QApplication::activeModalWidget every 10 ms, up to a bounded number of attempts (200 here), until a visible dialog of type D is up. It then runs the action. If the action leaves the dialog visible, it records a failure and closes the dialog with Rejected, so a failing test cannot hang inside exec. The other test file has nearly the same template, but it allows 300 attempts and takes an optional bool* fatto that is set once the action has run. Keeping two copies invites more drift, so I will move the superset version, with 300 attempts and the optional fatto, into the shared test support header next to SuModale and delete both local copies.

That header then has to include QApplication, QDialog, QTimer and gtest itself, because a template body needs them where it is defined. This file must include ui/Banco.h. Existing callers here pass no fatto, so the default nullptr keeps them working. The only change in behaviour is the longer wait before "il dialogo non si è aperto". The existing dialog tests should still pass unchanged; the never-opened and left-open failure paths are what must keep working.